In the property panel, a push button or checkbox whose text is wider than the control shows the text clipped or spilling. On a narrow panel you can't tell "Reset Transform" or "Clip to Layer Below" apart from a fragment, and nothing tells you the text is cut. When it doesn't fit, the visible text should end in an ellipsis inside the control, and hovering should give the whole text as a tooltip. When it fits, there should be no tooltip. Layout code also needs a way to ask how wide a control must be to show its whole text.

Today CPropTextButton::paintEvent draws its text centred with drawText into the face rectangle. That rectangle sits 2 px in from every edge, and the text is passed as is with AlignCenter and TextSingleLine. A long text therefore overflows the face and gets clipped at both ends, or runs over the outline. CPropCheckbox::paintEvent calls DrawPropText at x = 21 with the full label, so a long label just runs off the right edge. Neither control has any notion of how much room its text needs, and neither sets a tooltip. Both hard-code their geometry: the 2 px inset and the 21 px label start.

The fix starts with the geometry in named constants, kButtonInset and kCheckLabelLeft. That way the paint code, the elide code and the width calculation share one number and can't drift apart. Each control gets a ShownText() that returns the text exactly as it will be drawn, and paintEvent draws that. The test also needs it to inspect what is shown. The measuring lives in shared helpers next to DrawPropText. PropTextWidth rounds the float advance up, measured at the current font metrics, because hinting makes advances depend on the device pixel ratio. ElidePropText returns the text whole when it fits the room. Otherwise it elides with ElideRight into the room minus some air, so the ellipsis doesn't press against the button's outline or the checkbox's edge. I'm using 3 px of air on each side for the button and 3 px on the right for the checkbox. The test for "fits" uses the full room, though. A text that touches the face still shows whole, and the air applies only once cutting is needed.

For the tooltip, I could have set it in resizeEvent and SetText. But text, font and width can all change, and SetText only calls update(). Computing it lazily when the ToolTip event arrives is simpler and always current. I override event() in each control, call the shared ShowCutTextAsTooltip, and then pass the event to the base class so Qt shows the freshly set tip. The helper sets an empty tooltip when the text is whole, so one that was cut earlier stops offering a stale tip, and it writes only when the value changes.

WidthForText() gives layout code the width that shows everything. For the button that is the text width plus the inset and 6 px of text air on each side. For the checkbox it is 21 plus the label width. The stencil tab's PageWidthNeeded is probably the first caller to update. It currently hard-codes 360, which should give way to a column width that accounts for these controls. That change goes alongside this one.

Edge cases: when the room is at or below the air, max(0, …) keeps the elide width from going negative. elidedText may then return an empty string, so the test has to allow an empty shown text and only require the ellipsis when something is shown. The checkbox at exactly 21 px has no label room at all.

The test should resize each control through a set of widths: wide, exactly WidthForText(), the button's text width plus 4 (just fitting the face), one pixel less than the button's text width plus 4 and than the checkbox's WidthForText(), and very narrow. It checks that shown equals the full text with no tooltip when it fits. When it doesn't fit, shown differs from the full text, ends in U+2026 if non-empty, measures no wider than the room, and a sent QHelpEvent yields the full text as the tooltip. Finally, SetText on a narrow button with a short text must show it whole and clear the tooltip.